Replacing a file's contents fails when the file's name is long but still legal. The write goes through a temporary file named after the target with a suffix appended. For names close to the 255-unit limit that NTFS and FAT allow, the temporary name goes over the limit and can never be created, so the replace fails outright. Any file name the file system accepts should be replaceable. The cleanup of leftover temporary files should keep finding the temporaries made for such long names. Names that contain characters outside the Basic Multilingual Plane must not be broken into invalid UTF-16.

Today `ReplaceFileContents` builds each candidate temporary as the full path, then `kTemporaryInfix` (".tmp-"), then `RandomSuffix()`. It opens that name with CREATE_NEW, trying up to `kTemporaryNameAttempts` times. The name part therefore grows by 5 + `kTemporarySuffixLength` = 11 units. For a target name longer than 244 units, every temporary name is over 255 units. Every CreateFileW call fails, the attempts run out, and the replace fails even though the target name is fine. `RemoveStaleTemporaryFiles` builds the same untruncated prefix for its search pattern, so the two must change together.

I plan one helper that both functions use to build the prefix from the bare file name. If the name is longer than the room left after the infix and suffix, the helper cuts it there, then appends the infix. Keeping a single helper makes the writer and the cleanup agree by construction. I don't want to shorten the random suffix or drop the infix. The suffix keeps name collisions unlikely, and the infix is what marks these files as temporaries. Short names give exactly the same prefix as before, so existing leftover temporaries are still matched.

The cut works in UTF-16 units, so it could land inside a surrogate pair. If the unit at the cut position is a low surrogate (0xDC00–0xDFFF), I step back one so the whole pair is dropped rather than leaving a lone high surrogate. The check reads `name[cut]` only when the name is longer than the room, so that index is always valid. In `ReplaceFileContents` I find the file name by the last backslash or forward slash. A path with no separator is treated as a bare name. `RemoveStaleTemporaryFiles` instead uses `FolderOf(path)` plus one. I still need to check that `FolderOf` splits on the same separators, or the two prefixes could differ for paths with mixed slashes.

Tests should cover several cases. A target name of exactly 255 units should be replaced successfully. A name of 244 units or less should keep its full name in the temporary. A name with a surrogate pair spanning the cut point should give a temporary name that is valid UTF-16 and within the limit. Finally, an old temporary left beside a long-named file should be removed by `RemoveStaleTemporaryFiles`.